Saving a model currently assumes the target is an ordinary file. If the user saves to a pipe or a device such as /dev/null or /dev/stdout, the save tries to put a new regular file in its place instead of writing into it. Saving to a file whose name is already close to the usual 255-byte limit can fail for no visible reason. Loading has the opposite problem: reading a huge or endless file, such as a device that never ends, keeps growing memory without bound. Saves should write into special files, long names should work, and loads should stop with a clear message once input is implausibly large.

Today WriteFileAtomically follows a link to its final target and rejects a directory. Otherwise it always makes a fresh temporary file beside the target, named as the target's full path plus a ".tmp" stamp and counter, and opens it with "wbx". From the loop and its comment, the temporary is then probably renamed over the target. That suits regular files but is wrong for anything else. A FIFO or a device node would be swapped for a plain file, or the temporary cannot be made at all because the directory is not writable, as with /dev. The suffix also lengthens the last path component, so a target name near the usual 255-byte component limit produces a temporary name the file system refuses.

I take one fs::status of the target and reuse it for both checks. A directory still fails with EISDIR. Anything that exists but is not a regular file gets written in place by a small helper. It opens the target with "wb", writes the bytes, and reports the first failure from fwrite or fclose, using EIO when errno is zero. An empty write is skipped. I considered only excluding FIFOs, but any non-regular target has the same problem, so the test is "exists and not regular". A missing target, or one whose status cannot be read, still goes down the rename path. For the temporary name I build it from the parent path plus the target's filename cut to 200 bytes, then the suffix. That leaves room for the stamp and counter inside 255. The cut is by bytes, so it may split a multibyte character. That is acceptable for a short-lived name that "wbx" still keeps unique.

Opening a FIFO for writing blocks until a reader appears. That is the normal behaviour for a pipe, and the test has to provide a reader on another thread.

ReadWholeFile reads in 64 KiB chunks with no ceiling. I add a byte limit. If the bytes already read plus the next chunk exceed it, the function closes the file, clears Contents, and returns false with a message that names the path and the limit. A file of exactly the limit is accepted. The header declaration needs the new parameter, probably with a large default so existing callers and the three-argument test call still compile. LoadModel then passes its own cap of 16 MiB, justified by how small real models are. Other callers of ReadWholeFile still need a look to see whether they want a tighter limit.

Tests should pin three things. First, saving to a mkfifo'd path delivers exactly "a\rb\r" to a reader and leaves the path a FIFO. Second, a 100-byte file reads fine with a limit of 100 and fails with 99. Third, on that failure the message contains the path and Contents ends up empty. The existing case for a missing file should still fail.